Tests that must run without root's power over file permissions currently switch the child process to the "nobody" user when the suite runs as root. That user often cannot reach the test program inside the checkout, so these tests quietly skip, and a failure to set up the child is also reported as a skip. I want such a child to keep running as root but with file permissions applying to it as they would to an ordinary user. It should then start wherever the checkout lies. Setup problems and timeouts should fail the test loudly. This file's own way of dropping root's permission-bypassing powers should be the same one the shared child runner uses.

This file has its own dropCapabilities, which calls capget and capset through raw syscalls. It clears the effective, permitted and inheritable bits of whatever capabilities it is given. inChild uses it as root in two cases. When conditions.ordinaryUser is set, it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. When mayChown is false, it also drops CAP_CHOWN. The shared runInChild helper takes a different route: it clears the supplementary groups, sets gid and uid to 65534, points HOME at /tmp and removes XDG_RUNTIME_DIR. It skips the test if the child does not start or exits with 126. The uid switch is what stops the child reaching a checkout that nobody can read. The skips hide that failure.

Rather than keep two ways of doing this, I am moving the capability code into a support header that both places include. It will offer one call that drops the permission-bypassing set, and a general call that takes an array of capabilities. This file then calls the first for ordinaryUser and the second with just CAP_CHOWN for mayChown. That lets me remove linux/capability.h and sys/syscall.h here, but CAP_CHOWN must still be visible, so I need to check that the new header brings it in. The runner child execs the test program after the drop. A root exec normally regains capabilities, so the shared helper must keep them dropped across exec, and I have to confirm that it does. The setgroups step and the non-root group check keep their order and behaviour.

In the runner, a start failure, a timeout, or exit code 126 after a normal exit now fails the test with a message instead of skipping. Tests should pin down three things. As root with ordinaryUser, a file with no permissions stays unreadable. The child can still write files it created. Without mayChown, giving a file away fails.